Two benchmarks, the drag-repaint one and the load/refresh/store one, each carry their own copy of the routine that builds a large design of linked blocks. The copies have already drifted: one places blocks below the hardware row and the other does not. I want a single shared builder that both benchmarks use. Each benchmark must still get the same layout it measures today, so its timing targets stay comparable.

Each file defines its own MakeLinkedDesign. Both add the display, rotary and button blocks and a start-up block along y = 10. Both then chain screens, menus and code blocks through Flow, Next and item links, with x at (i * 37) % 1700. They differ only in the vertical placement. The drag benchmark uses 120 + (i * 53) % 900, which keeps the chained blocks clear of the top row, so the start-up block it drags has a free row. The load benchmark uses (i * 53) % 1000, starting at zero. This difference is the only reason the two copies exist. So I'm moving the builder into one shared bench header and giving it two parameters: a top offset and a vertical spread. The drag benchmark then calls it with 200 blocks, 120 and 900. I'm also adding a comment there saying why the blocks go below the hardware row. Keeping one copy with a fixed offset would quietly change one of the two benchmarks, so parameters are the better choice.

The load benchmark's call sites need to pass 0 and 1000 so that its designs stay exactly as they are. I still need to check every place there that calls the builder, including StoredDesign. The bench build target probably has to see the new header as well. A quick check should confirm that both benchmarks produce the same block count, positions and links as before. Repeated runs should then stay in line with the 16 ms frame target and the load-time targets.